Maintenance passes over content directories (purging expired files, deleting revoked ones, removing leftovers, moving network references) stat every entry while listing, only to learn whether it is a directory. On large directories that means one stat per file even though no sizes are used. These walks should get names and the directory flag without a per-entry stat, where the file system allows it.

Today PosixEnv::ListDir opens the directory, filters names with fnmatch and FNM_CASEFOLD, then builds the full path and calls stat for every matching entry to fill in size and is_dir. The callers in the content-directory code only check is_dir and never read size, so the stat calls are wasted. readdir already reports d_type, and that is enough to tell a directory from a file. I'll add a sizes-free listing next to ListDir on Env, with a forwarder in EnvWrapper, and move both into one static List helper that takes a sizes flag, so the opendir and pattern logic is written only once. I won't change ListDir itself, because other callers may depend on its sizes.

d_type can't always be trusted. DT_UNKNOWN means the file system records no type, and for DT_LNK the target decides whether it is a directory, so in both cases I still stat, as stat follows the link. When sizes is off, size stays 0 even on that path. The test's ThrowingEnv overrides ListDir to intercept the "*.meta" walk, so it has to override the new method instead, or the purge pass would never reach its throws. A test should also check that a symlink to a directory is still reported as a directory.